The hint label on the access-code login prompt can cut off its text: the default prompt "Please enter the access code set for your device" may not fit in the label at larger font sizes. Users need to read the whole hint. The label should show its full text at 16, 20 and 24 pixel fonts, and a test should hold it to that.

The existing AuthLogin tests cover the password field (at most sixteen characters, password echo mode) and the confirm path. None of them checks that the hint label, "authLogin_label", shows all of its text. If the label's size, word wrap or alignment doesn't leave room for the sentence, it gets clipped without any signal. So I want a test that finds the label by object name and, for the stock English prompt and for whatever text the label holds now, measures the needed rectangle with QFontMetrics::boundingRect at 16, 20 and 24 px. It should use the label's own alignment plus Qt::TextWordWrap when wordWrap is on, then expect contentsRect to contain the result.

I measure against contentsRect and not the full geometry so margins and frame count against the available space. I set the pixel size on a copy of the label's font so the family stays the same. The failure message should name the size and the text, which makes a clipped case easy to find. If the test fails, the label's geometry or wrap setting in the form probably needs a look. Other than the test, this file only needs the QFontMetrics and QLabel includes.